When opening a URL fails, the error bookkeeping (remembering the reason and writing "fetching … failed" to standard error) lives in a lambda local to one long function. That makes the function harder to read. The failure path should be a named member shared within the transfer class, with behaviour unchanged.

Today `HostInternetTransfer::openUrl` defines a capturing lambda `fail` that sets `error_`, writes "fetching %1 failed: %2" with the URL and reason through `writeErrorLine`, and returns `std::nullopt`. It is called for three cases: an invalid address or empty host, a session whose `missing` text is non-empty, and a transfer that ends with an error or a status outside 200–299. The lambda captures `url` by reference, which is why it sits after the URL is built. I'll turn it into a private member, `failed(url, why)`. The URL becomes an explicit parameter, so the header needs `<QUrl>`, and the source that defines it needs `console.h` for `writeErrorLine`.

The message text, the setting of `error_`, and the empty return stay exactly as they are. A test should check that each of the three failure cases still leaves `lastError()` set to the reason and prints the same line on standard error. It should also check that a successful fetch still clears `error_`.